The waiting-list reader and the message interpreter take their settings from shared global slots: text values such as "0", "1" and "2", plus a separate room-number array that has to be kept in step with the room digits by hand. A test that needs a room digit has to write into the global slots and remember to clear them afterwards. I want both to work from the display's own typed settings, with the room count following from the room digits. Tests should then set up only what they use, and leave nothing behind.

Today the `rooms` helper in these reader tests builds a `ReadSettings` from strings. `heldListed` is "0" or "1", `currentBoxMode` is "0", and `roomNo[0]` is set to the digit count minus one. `CallListRead` reads `roomNo[0] + 1` rooms, at most four. So the room count is a second value that can disagree with `roomDigits`. The "Del" test is worse: it writes `KovCall::SetupValue[2]`, because `MessageInterpreter` reads its room digits from the globals, and it clears the whole array afterwards. If that test stops partway, the reset is skipped and the next test inherits the value.

I am giving `ReadSettings` typed fields: a bool for held patients and a `config::CurrentBox` for the current-box option. It is built by `from(config::Settings)`, and `roomCount()` derives the count from the trimmed digits, capped at eight. `CallListRead` still caps that at four. `MessageInterpreter` takes the settings by const reference for its room digits, the separate-reservations flag, the received sound, and the current-box check on "Del". Because it is a reference, the settings object must outlive the interpreter. In the test it is a local declared before the interpreter, so that holds.

One edge needs care. The old `NumberValue(currentBoxMode) == 0` was also true for an empty slot. So empty current boxes are cleared when the option is Unset or InConsultation, and the helper uses InConsultation for the old "0". The reserve read's loop now runs to `roomCount()` alone.

The tests should confirm three things. Digits "0" with held patients listed still give A2, A1 with one draw on panel 1. "12345" still reads only four rooms. The "Del" of the patient below an empty code still reaches it with only a local settings object.